The export resolution prompt always shows its title "Export" and its label "&Resolution (pixels per inch):" in English, even when the rest of the application is translated. These strings should go through the translation system like the other user-facing text, so localized builds show a fully translated dialog.

Today askExportResolution hands QStringLiteral constants to QInputDialog::getInt for both the window title and the field label. Translators never see these strings, so they stay English. The same pattern exists in other Qt views, such as the PageExporter file dialog and the word search design dialog. Those are being moved to the shared qtr helper from foundation/qt/QtText.h, with a context name per dialog. I'll do the same here. This file is a free function, not a QObject, so Qt's tr() is not available anyway, and qtr with an explicit context fits well.

I use "ResolutionDialog" as the context for both strings. That keeps the dialog title separate from PageExporter's own "Export" entry, so the two can be translated independently if needed. The ampersand mnemonic stays inside the translatable text, which lets translators choose their own accelerator. The current value, the kMinExportDpi and kMaxExportDpi bounds, and the step are left alone. A test could install a translator for the "ResolutionDialog" context and check that the dialog's title and label text come back translated.